Renaming a data table leaves behind any journal that a crashed writer left next to the old files. The renamed table then has no journal to recover from, and the stray journal sits under the old name. A non-backup rename should carry a leftover journal along with the table's files, so recovery still works under the new name.

RenameFiles calls NameHandlers, builds the new base path from FilePath(newName), and renames each handler's file to its target. The journal is not one of those handlers. If a writer died mid-transaction, its journal file stays at the old location while the data, index and other files move. Then nothing can undo the half-written state. I need to capture JournalPath() before the rename loop, since it probably derives from the current name, which the handlers' renames may change. After the loop, if the journal exists, I move it next to the new data file.

The journal's new path has to line up with how the journal is looked up later. So I build it from the resolved data-file name, ForceFileExt(base, kDataExt) passed through os::ResolveName, with kJournalExt forced on. I do not compute it from base directly. For a backup rename the journal should not move, because it belongs to the live table. An empty JournalPath or a missing file should be a no-op. A failure from os::RenameFile goes through MapOsError into RaiseEngineError, while the loop's failures pass the negated result to RaiseEngineError directly. The new include is probably needed for kJournalExt. Tests should check three things: a leftover journal follows a normal rename, it stays put when asBackup is true, and a rename with no journal still succeeds.